Three places build a PointInput by hand: the fuzz reference tool, the conversion test, and the main point-file writer. Each repeats the file-size measurement and the clamped byte count past OffsetToData. One shared way to describe a point input is wanted, so the copies cannot drift apart.

In this fuzz/reference file, toolPoints opens in.las, seeks to h.OffsetToData, and then works out the point-data bytes itself. It calls fileSizeOf, keeps the difference only when the size is greater than OffsetToData and otherwise uses 0, and builds the PointInput literal before calling writePoints. The conversion test does the same thing. The main writer does it through a local pointDataBytes helper. That gives three copies of one rule, including the clamp for a file shorter than its declared offset.

A header declaration and a definition of a shared pointInputOf(name, fin, header) are appearing in other files. This file can pass its result straight to writePoints. After that nothing here calls fileSizeOf, so the platform.h include can go, as in the test. The seek stays before the call, because the struct describes fin as already positioned at OffsetToData. The fuzz output should stay the same byte for byte, and that includes the case of a file truncated before OffsetToData, which still gives 0 data bytes.